The random-script tests for the cls, seq and stm modes each run a cover watch on every step, alongside their other checks. We want these scripts to stop depending on that watch, so they keep only the checks that still matter and stay simple to maintain.

Right now, in run_random_modes_script and in the seq and stm NothingBreaksAndEveryStepUndoesBackToTheStart tests, a CoverWatch is built from kit.context(). It is attached through kit.before_key to call look() before each key. Each step calls note() before the input and check(where) after the input, in among the other checks. It is the only user of kit.before_key in these loops, and these files include ctrl/cover_watch_for_test.h only for it. I take it out of all three tests together, along with the before_key hook and the include, so no script keeps a half-wired version. I am not replacing it with something similar, because the aim is for these scripts to stop relying on it.

The remaining checks stay as they are. These are EmptyStepWatch, UnchangedDocumentWatch, check_text, StmCompositeWatch, the structure and link expectations, and the reads-back check. I still need to confirm that kit.before_key defaults to a harmless empty callable when nobody sets it. I also need to search for other users of cover_watch_for_test.h before deciding whether the helper itself can go. As a test, the same seeds should still run to the end without failures, and each step should still undo back to the start.